Right now the program always seeds its random generator from the clock. It always goes through the menus, one picture per turn. It always beeps when a picture is done. I want three things. First, a way to give a fixed seed, so that a picture can be made again. Second, a hands-off demo mode that picks the shape and layer count by itself, shows picture after picture with a pause between them, and ends the moment the user presses a key or clicks. Third, a quiet mode that leaves out the beep but keeps the same timing.

Today startProgram seeds state.random with clockSeconds(), so no run can be repeated. runProgram takes no arguments and loops on runTurn, which asks the menus for the kind and layer count. ScreenSink::beep calls fogloom::beep() every time. Because main now parses the command line into an Options, runProgram has to accept that Options, store it in ProgramState, and act on seed, quiet, demo and holdSeconds.

For the seed, I use seedValue(*options.seed) when a seed is given and fall back to the clock when it isn't. The demo needs random choices too. If it drew them from state.random, each picture's random values would shift depending on whether the same choices came from the demo or from the menus. So I give ProgramState a second generator, demoRandom, and derive its state from state.random's state XORed with a constant. That way a seeded demo is reproducible and its choices don't echo the picture values. The demo picks a recipe by scaling randomUnit over shapeRecipes().size(), and picks the layer count as 10 plus randomUnit times 41. randomUnit probably never returns exactly 1, so the index stays in range, but I need to check that. For quiet, ScreenSink takes a flag and sleeps 250 ms in place of the beep, so the pacing stays the same.

Stopping is the delicate part. The user has to be able to end the show in the middle of a picture, not only during the hold between pictures. So renderPicture now returns bool, checks sink.stopRequested() after each layer except the last, and returns false without beeping. In the demo I point sink.stop at a lambda that treats either a non-empty pollKey() or a change in pointerPresses() since the demo started as the user acting. The close request arrives as a key, so it also ends the demo. The hold loop polls every 2 ms until clockSeconds() passes the deadline, then checks one more time. The demo also sets the screen mode itself, since no menu does it.

Tests should pin down three things. The same seed must give the same picture sequence. Demo choices must leave state.random's output equal to what the same menu choices would produce. A stop request mid-render must return false and skip the beep. The ScreenSink constructor and the stopRequested hook still need checking in the sink and header files.